The Calculator class mixes naming styles. Some private state uses the m_ prefix, such as m_memory, m_alwaysOnTop and m_compact. Other members use bare PascalCase: AngleMode, ShiftOn, HypOn, DmsStep, DmsTotal and ConstFilePath. Display, UseConstantsFile and MemoryIsEmpty are PascalCase while other public methods are lowerCamel. The members and methods should follow one convention so readers can tell state from calls. Behaviour must not change.

Today the settings load and save code reads and writes the angle mode through a member named AngleMode. The same bare name is used in start(), in cycleAngleMode, in pressTrig, in Display() and in a test accessor that reads calc.AngleMode directly. Nothing is broken. The problem is consistency: a bare PascalCase field looks like a type or a method, and it sits next to m_-prefixed members in the same class. I will rename the fields to m_angleMode, m_shift, m_hyp, m_dmsStep, m_dmsTotal and m_constantsFile. I will also lowercase Display, UseConstantsFile and MemoryIsEmpty so they match press and memoryIn.

In this file only the two uses of the angle mode in loadSettings and saveSettings change. The stored key stays "Mode", the values 0 to 2 and the cast stay the same, so existing settings files still read correctly. Everything else has to move in the same step: the header, the key handlers, start(), the test helper (which can keep its static AngleMode name) and the shell, which probably still calls Display(). The existing tests should pass unchanged, since a rename should not alter any saved value or any display state.